The WAV decoder tests carry too much repeated code. The helpers that turn sample values into PCM bytes and back each branch on the sample format separately, so every format (8-bit unsigned, 16- and 32-bit signed, float) has its width and conversion written twice, and the two can drift apart. The rejected-file test also spells out its own try/catch to check the exception type, reason and method. Other test files repeat the same pattern. I want the same coverage with the per-format logic written in one place and the "expect this exception" check written the same way everywhere.

Right now `Pcm` loops over the values and, for each one, walks an if/else chain on the format. It casts into a 4-byte scratch buffer and sets `size` by hand: 1 for U8, 2 for S16, and 4 otherwise. `Values` has its own chain. It first works out the width with a nested ternary, then branches again per sample to `memcpy` into the right type. Each format therefore appears twice with its width and type, and nothing ties the two together. If one side gets a format wrong, a round-trip test could still pass or fail for a confusing reason.

The fix is to choose the C++ sample type once per call and write the conversion generically. I'll add a small dispatcher in the anonymous namespace. It switches on the format and calls a generic lambda with a value-initialized `std::uint8_t`, `std::int16_t`, `std::int32_t`, or `float`. The default case is `float`, which matches the old `else` branches. Both helpers then do their work inside the lambda using `T = decltype(type)`, with `sizeof(T)` as the stride. I prefer this over a lookup table of widths because the table would still leave the per-type casts duplicated. It is also neater than a templated helper per direction, since the switch on the runtime format exists exactly once. The dispatcher returns `auto`, so every branch must yield the same type. That holds because each lambda returns `Bytes` or `std::vector<double>` no matter what `T` is.

There is a conversion detail to get right. The old U8 and S16 paths cast the double straight to the narrow type, while S32 went through `long long`. I'll send every integer type through `long long` and cast floats directly. I'll choose between the two with `std::is_floating_point_v<T>`, which needs `<type_traits>`. A plain conditional works because both arms compile for every `T`: a `long long` converts to `float` without trouble. Going through `long long` keeps test values like negative numbers for U8 well defined within that range, instead of relying on a double-to-narrow cast. I'll read the sample's bytes through a `const std::uint8_t*` view, which byte access allows. Decoding keeps `memcpy` into a `T`. The widths stay 1, 2, 4, and 4, and `Values` still stops when fewer than `sizeof(T)` bytes remain, so trailing partial samples are still ignored.

For `RejectedFiles`, the hand-written try/catch with `ADD_FAILURE` becomes a call to `core_test::ExpectThrow<CDataFormatException>`. It takes the callable, the expected method `L"morvane::CWavDecoder::Connect"`, and the reason, in the same argument order the other tests use. I'll change `expectFailure` to take `const wchar_t*`, since every caller passes a literal. I still need to confirm that the helper's reason parameter accepts that without surprises. The checks that follow still run after the expected throw: the source is null and the caps are zero after a failed connect.

The same pattern appears in other test files and should move to the shared helpers too. That includes the device-store check for creating a video device, and the file-stream open failures. For the write failure, that means checking the full reason text rather than a substring. I should confirm where the helpers live and that these files include them.

Test behaviour should not change. The existing round-trip and format tests through `Pcm` and `Values` should pass unchanged for all four formats, including negative S16/S32 values and float fractions. Every rejected-file case should still check both the reason and the method. A wrong exception type, or no exception at all, should still fail the test.